Drawing many text labels in a row onto a picture is slow, because every single label opens and closes its own painter on the image. The picture's text, and its score shadow's text when one exists, should be drawn quickly across a long run of labels. What gets drawn must stay exactly the same.

Right now Picture::DrawText builds a fresh QPainter on the image for every call. TextSurface, and the ScoreShadow it holds when scored, pass each label through to that call. So a run of many labels sets up a painter again and again, and that setup is probably where the time goes. The fix I want is a painter that stays open for as long as a surface lives. TextSurface begins a text run on pic in its constructor and ends it in its destructor. ScoreShadow does the same for its shadow picture. I prefer tying the run to the objects' lifetimes over asking callers to bracket their drawing, because every early return is then covered.

One catch is that the open painter would be ended twice if one of these objects were copied. So I delete copying on both classes. The other catch is that, while a run is open, nothing else may paint on the picture except its pixel writes. I still need to check that no DrawPicture or fill happens while a TextSurface is alive.

The two objects end their runs on different pictures. The shadow and the main picture each hold their own painter, so I think the order in which they are destroyed does not matter.

A test should pin down that text drawn during a run matches text drawn the old way. It should also cover the shadow's non-antialiased text, and a DrawText call after the surface is gone, which should fall back to a painter of its own.